Playing a movie makes memory use jump. The decoder libraries add about 20 MB to the resident set, and today that lands on top of everything the renderer keeps only for speed, which is around 11 MB at 1280 x 720. When the codec and format libraries load, they also resolve every symbol up front instead of only the ones actually used. Starting a movie should bring less extra memory, which matters on small devices. Normal drawing speed should come back once the movie is over.

Right now PlayMovie only calls malloc_trim(0), under glibc with movies enabled, so the heap pages of freed screen-sized blocks go back before the decoder libraries load. That does nothing about the renderer's own caches. It keeps buffers for the next picture of the same size, plus a picture of the frame's unchanging layers. Those stay resident while the movie's libraries stack on top. Acquire also opens libavcodec and libavformat with RTLD_NOW, which binds every symbol at load time even though only a few entry points are used.

I'll ask the platform to release that spare renderer memory just before the trim. The new call goes under its own KORU_HAVE_MOVIES guard, because the cache isn't glibc-specific and only the trim needs __GLIBC__. Calling it ahead of malloc_trim also means any heap pages the renderer frees can be returned to the system in the same pass. Platform::ReleaseSpareMemory has to exist in the header and drop the renderer's kept buffers and layer picture. Afterwards the next frame draws whole, and the buffers fill up again as pictures are made. Switching dlopen to RTLD_LAZY keeps the loaded check the same, but a missing symbol now fails when it is first called instead of at load time. That deserves a look against how the resolved function pointers are checked.

Tests should cover two cases. First, the first frame drawn after the release must match a frame drawn normally, with no stale partial redraw from the dropped layer cache. Second, calling the release twice in a row, or before any picture exists, must be harmless.